The tool registry depends directly on the App and Skill loaders and on the automation scheduler, and it includes their headers just to build the App, Skill and Automation tools. The registry should offer these tools without knowing their concrete types, so the tools layer stops depending on the extensions and automation layers and new tool providers can plug in the same way.

Today AppLoader is a plain class. The registry holds a shared_ptr<AppLoader>, registers a change callback on it, and on refresh calls BuildAppTool(app_loader_) from tools/skill_app_tools.h. Skills work the same way, and automation goes through RegisterAutomationTools. So the registry has to include extension and automation headers. I plan to have AppLoader implement the generic ToolSource interface. AddChangeCallback becomes an override that still forwards to loader_, and BuildTool(const ToolRegistry&) returns the App tool. The registry can then hold shared_ptr<ToolSource> and call BuildTool(*this) on refresh.

The tool's handler must keep the loader alive, so BuildTool needs a shared_ptr to this. That is why AppLoader also inherits enable_shared_from_this. The catch is that an AppLoader not owned by a shared_ptr will fail in shared_from_this, and the header comment needs to say so. The BuildTool definition belongs next to BuildAppTool in the moved skill_app_tools source, and that source file also has to change its include of skill_app_tools.h from tools/ to extensions/. A test should check that the registry registers the App tool through the ToolSource, and that a change callback still rebuilds the tool.